The File menu's "Import MIDI" item does nothing today, so users can't turn a MIDI file into a score. Choosing it should let them pick tracks and open the result as a new, unsaved document. Users also want to choose between writing sharps or flats. The status bar should then show the real note value, octave and accidental choice instead of fixed text.

The main window header declares the file commands but nothing for importing MIDI. The menu item for it is built with no handler. The status bar always prints a quarter note and the middle octave, because the window keeps no note-entry state. I will give the window an EntryState member holding value, octave and sharps-or-flats, and expose it through entryState() so other code can read and change it. I will also declare importMidi() and toggleAccidentalPreference(). The load dialog is opened per call, but the settings it remembers should outlive one dialog. So I keep a MidiLoadMemory member on the window and do not make it a local. That needs the EntryState and FrmMidiLoad includes.

In the implementation, the imported tracks go into a fresh untitled document, which is then marked modified so closing it asks to save. The recovery manifest is updated too. The dialog receives the current accidental preference. The status octave index is clamped to 0–4, and the value divisor is guarded against zero.

A test should check that import produces a modified new document. It should also check that the status text follows changes to the preference and octave.